The parameter of ParseColumnSelection is named `spec` in both the header and the implementation. The header comment also says it fails "on a bad spec". The name should be `selection`, matching what the function parses, so that the declaration, its comment and the definition use one term.

ParseColumnSelection takes the string as `spec`. It returns the default columns for "default" and all columns for "all". Otherwise it walks comma-separated items, parsing each with std::from_chars and rejecting empty items, trailing junk and negative ids. The header describes the input as "default", "all" or a list of column ids, and failure as "a bad spec". Everything else about the function speaks of a column selection, so `spec` is probably just leftover wording that reads oddly next to the function's name.

I'll rename the parameter to `selection` in the declaration and the definition. I'll also reword the comment's "bad spec" to "bad selection", which pushes the comment onto a second line. Every use of the variable inside the loop has to follow: the size check, the find and the substr. Behaviour, including the `pos <= size` bound that yields an empty trailing item, stays exactly as it is. Call sites pass the argument positionally and shouldn't care, though I'll grep for any other stray "spec" wording. Existing parsing tests should pass unchanged, and no new test is needed.